On larger or smaller screens, text is not drawn sharp at the window's own pixels. Fonts exist at a single pixel size, so scaled drawing blurs the glyphs or shrinks them past what a player can read. Text should be rendered at the scaled size while staying legible.

Today a Font is built from its face data and one pixel size, and it keeps only FreeType state, glyph caches and metrics for that size. It does not remember the data it came from, so nothing can make the same face again at another size. Surfaces now carry a scale and draw text at the scaled size, so a font has to be able to hand out its own face at a scaled pixel size. I'll keep the data span and pixelSize_, and add a method at(scale) that rounds pixelSize_ × scale. Sizes are made lazily, one Font per size, in a map owned by the base font. Returning a reference keeps callers simple. Building a new Font on every draw would mean starting FreeType and rasterising glyphs again each time, so the kept fonts are needed.

Below 1.0, as at 0.75, small text would become unreadable. So a font whose size is kLeastPixelSize (11) or more is held at no less than that. A font already smaller than 11 is probably meant to be tiny, so it only has to stay at least 1. When the rounded size equals the font's own size, at() returns the font itself, so scale 1 costs nothing. The data span must outlive every scaled font, the same as it must for the base font. Tests should check that text edges stay sharp at 0.75, 1.4 and 2.8, and that at(1.0) is the same object.